Opening a long chat list is slow. Chat pages are fetched one after another, up to the peer's bound of 1100 chats, and the screen shows nothing until the last page has arrived. Pages should be requested a few at a time so the list fills in as it loads, with the first page shown at once. The result must be the same as the sequential load: the same chats in the same order, the same bound, the same console lines, and the same stop at a failed, short or empty page. No page should be requested twice or past the offset bound.

Today the chat pager requests a page, waits for it, then decides whether to ask for the next. A page that fails, comes back short or comes back empty ends the list. The existing test already pins one case: a 500 on page 3 stops the load after three requests and writes the "❌ Ошибка загрузки страницы 3: 500 - …" line. Reading pages strictly one at a time makes an 11-page list cost eleven round trips before the screen has anything to show. That latency is the whole problem.

I plan to give ChatPaging an inFlight count, defaulting to 1, and an onPage callback that receives each page's chats as soon as that page and every page before it have been read. ChatPages gets a loaded count, because chats passed to onPage are no longer kept in chats. The simpler option, firing all eleven requests at once, is out. It would put pages past the end on the wire for small accounts. Letting pages be logged as they arrive is also out, because the console would stop matching the sequential load. So nothing is asked ahead until the first page comes back full. After that, requests stay at most inFlight deep. Answers are still judged strictly in page order, and anything requested beyond the page that ended the list is dropped unseen, its console lines included.

The chat list screen probably needs the most care. It should pass inFlight 4 and show page 1 at once. Later pages are appended with the current filter and search applied. The bound banner is raised only after the last page. A load serial keeps a reload from receiving pages from the load it replaced. For the statistics caller, inFlight stays at 1.

In this test file I need a helper that runs one load either way and records what the caller sees: the ids, the page numbers passed on, loaded, bounded, the console lines and any exception text. After a load, requests for pages asked ahead may still be arriving at the sandbox. The helper therefore waits until the request count stops changing before anyone counts requests. A second helper pulls the offsets out of the queries to /accounts/10000002/chats with a regular expression.

The tests should pin three things. First, across 1300, 1100, 1099, 450, 200, 100, 37 and 0 chats, loading with 4 in flight matches loading one by one. That holds both when chats are collected in the result and when they are passed on per page. Pages arrive numbered 1, 2, 3 and so on, there are (loaded + 99) / 100 of them, no offset repeats, none exceeds 1000, and every offset the sequential load asked for is asked again, with at most three extra and never more than 11 requests. Second, page 3 is delayed by 400 ms so that pages 4 and 5 answer first. Page 3 is then made to fail in four ways: a 500, a single chat, an empty list, or a dropped connection. In each case the result, pages, lines and error must equal the sequential run. Offset 400 must have been requested, yet no line may mention a page past 3. Third, with every page delayed by 250 ms, the number of requests made when page p is passed on is exactly 1 at page 1 and 5 at page 2, never more than min(p + 3, 11), and 11 in total.

A few things still need a look. The sandbox must support per-override delays, dropped connections and clearRequests. A session retried from its start must restart page numbering at 1.